When the CLI's compose command is asked to set the result as the wallpaper, it first builds a full desktop-sized file image in memory and only then writes it out as BMP. On a wide multi-monitor desktop, that second bitmap sits next to the already large composed wallpaper and pushes peak memory up. Setting the wallpaper should write the same BMP bytes without holding a second desktop-sized image. The explicit file-image output option may keep building the image whole, since it is saved in whatever format the user asks for.

Today `RunCompose` makes one `win::Bitmap fileImage` with `win::MakeWallpaperFileImage` whenever either `request.fileImage` or `request.setPath` is set, and `SetComposedWallpaper` hands that bitmap to `win::SaveBitmapAsBmp`. For the set path, the whole desktop-sized bitmap exists only to be turned into a BMP. The imaging layer now has `win::SaveWallpaperFileImage`. It produces the same arrangement row by row and streams each row into the BMP, so the file image is never held whole. I'll use it here as the creation page's save path and the benchmarks do, so the CLI and the page still register identical files.

`SetComposedWallpaper` will therefore take the composed wallpaper, the `TMyScreen` and the `TileAnchor` instead of a ready file image. It writes to `written`, the BMP name from `codecs::BmpFileName(full)`, and then calls `ApplyWallpaper` on that same name. Before, the bitmap was saved to `full` and `written` was only applied afterwards, so saving straight to `written` makes the two line up. On a write failure the error still names `full`. The header promises that a failed write leaves the old file in place. I'll resolve the anchor once with `win::ChooseTileAnchor(request.anchor)`. `MakeWallpaperFileImage` moves inside the `request.fileImage` branch, because `SaveImage` may write other formats and needs a real bitmap there.

The key thing to test is that the streamed BMP is byte-for-byte the BMP of the whole image for a given composed bitmap, screen and anchor. A target that cannot be written should return false and stay untouched. The new test of `SaveWallpaperFileImage` covers this. For the CLI, I'd check that using both options still produces consistent files.